When two operands are multiplied, putting them in order calls `est_nombre` several times on the same text: once directly, and again inside `commence_par_nombre` whenever the text has no factor separator. For long operands this repeated number check is wasted work. Each operand's number check should run at most once per ordering decision. The chosen order, the result and any work counted during scanning must stay exactly the same.

Today `operation_ordonnee`, for "*", evaluates `est_nombre(b) && !est_nombre(a)` and then, if that fails, `commence_par_nombre(b) && !commence_par_nombre(a)`. A text without "*" is its own first factor, so `commence_par_nombre` on it probably ends up asking `est_nombre` about the whole text again. That repeats the check on the same string. I want to memoise each operand's `est_nombre` answer in a local `std::optional<bool>` shared between the two questions. For a non-empty text with no "*", I answer the first-factor question from that cached value. I still call `compte_coupe(t)` first, so the scan work it tracks is counted as `commence_par_nombre` would have counted it; I should check its body to confirm that equivalence. Empty texts and texts containing "*" go straight to `commence_par_nombre`, since splitting really matters there.

I keep the short-circuit order intact, so `a` is only examined when `b`'s side is true, as before. I'd rather not change `commence_par_nombre` itself, because other callers may rely on it. A test should pin down three things: the resulting order for numeric, non-numeric, empty and starred operands; unchanged `compte_coupe` counts; and, if observable, no more than one `est_nombre` call per operand.